The file for the handler's window operations does two jobs. It builds the desktop and island windows (their attributes, placement and creation), and it shows, hides and toggles them. The two need to be separated so this file covers only the operations on windows that already exist. There is also a problem when the island is brought back, either while the desktop is being toggled away or by toggling the island itself. In those cases it is laid out from its config alone, not through the shell's own island layout. It should be laid out the same way everywhere it is shown.

Right now the file opens with `desktop_window_attributes` and `island_window_attributes`. Next comes `desktop_placement`, which clamps the size to between 480×540 and 1360×860, leaves a 32-pixel margin and centres the window at least 16 pixels from the left and top edges. After that are `place_desktop_window` and the two `create_*_window` helpers, which call `platform.create_window`. Only then does the real handler code start: `show_desktop`, `toggle_desktop`, `toggle_island` and the rest. In both toggle paths the island is re-laid out with `apply_island_geometry(*shell.island_window, shell.island_config)` just before `show()`.

That geometry call only sees the window and the config. It does not see the rest of the `AppShell`. So any part of the layout that depends on shell state is skipped when the island reappears through a toggle, and the island could come back placed differently from other paths that show it. I want one entry point that takes the whole shell, `apply_island_layout(shell)`, kept with the other island operations. Both toggle paths should call it. I could pass more arguments to the geometry helper at each call site instead. But then every caller would have to know which parts of the shell the layout needs, and that knowledge belongs in one place.

The creation half has different dependencies: the default icon, `std::min`/`std::max` and the platform factory. The platform is also changing. `create_window` becomes the public path over a protected `make_window`, and the GTK backend now checks for loops and windows it made itself. The creation code therefore moves out of this file and `<algorithm>`, `default_icons.h` and `island_geometry.h` go with it. I still need to find every caller of the moved functions and of `apply_island_geometry`, and probably update build lists for the rename from `ui/` to `shell/`. The header `shell/window_operations.h` should declare only what stays here.

Tests should check the ordering. When the desktop is toggled away with the island hidden, `island_visible` becomes true and the island layout runs before `show()`. When the island is toggled on, layout happens before `show()` and `focus()`, and then `island_shown_script()` is sent to the desktop view. If the island is already visible, toggling the desktop away must not re-lay it out. Desktop placement should still give the same clamped and centred result after the move, so the existing creation tests should keep passing against the fake platform's `make_window`.